The queue test that adds three entries sharing one source file builds each entry by hand with copy-pasted variables, and the first entry's destination is left implicit. Make the setup compact and list every destination explicitly, with behaviour unchanged.

The test builds memberA from sourceRecord("g.txt"), copies it into memberB and memberC with dest set to "Other" and "Third", and adds all three to the QueueTable. memberA keeps whatever dest sourceRecord gives it, so a reader has to look elsewhere to see the three entries differ. The test then removes rows with minusBtn(0), checks the source file survives while other entries still deliver it, re-adds memberA and checks the last removal deletes the file. I want one const base record and a loop over "Server", "Other" and "Third" that copies it, sets dest and calls addItem, so the three destinations are stated in one place and the same path is guaranteed for all.

The source path is still read from the base record, which the loop leaves unchanged. The later re-add uses that same base record, as memberA was used before, so it keeps the default dest. Probably that default is "Server"; I should check sourceRecord. The assertions stay as they are.